The karaoke tests do not follow the project's formatting rules. The kValueItems table is hand-aligned over three narrow rows, and the line in StepKeysAndSliderSendAtOnceEvenAtAnEnd that counts bass-gain sets runs past the column limit. Other files have the same drift. I want this file to match what the formatter produces, so that later edits show no unrelated reflow. Test behaviour must not change.

The file is laid out by hand. kValueItems lists nine KTV items split three per row with ad-hoc padding. The loop body that counts OP_SET requests for KTV_BASS_GAIN with data 0xF4 is one long expression past the column limit. Other files in the tree get the same treatment: a one-line u8 helper is expanded, trailing-comment spacing is normalised, and forEachEntry calls are rewrapped. So the cause is probably a formatter config, likely with a wider column limit, that these sources were never run through. I will run the formatter over the file rather than hand-tune it, because any manual layout would drift again the next time someone runs the tool.

The table repacks into two rows aligned in columns. The count assignment breaks after `sent +=` and the condition stays whole on the next line. Only whitespace moves. The item order, the comparisons, the 1u expectation and its message all stay the same. The existing tests are the check: they should build and pass exactly as before, with no new test needed.